The chaos crash plan mixes where a plug-in crashes with how it crashes. That makes the "how" impossible to reuse for the upcoming CLAP chaos modules, which need the same crash kinds, threads, frame sizes and raised codes without the VST point and call numbering. The VST chaos tests must keep behaving as before.

Today SChaosCrashPlan holds the kind, point and call together with onOwnThread, frameBytes, raisedCode and noncontinuable. ChaosExceptionCode takes the whole plan, but it only needs the manner of the crash. The CLAP chaos work needs that same manner. It probably wants to draw it and map it to an exception code without dragging along EChaosPoint and the can-do call index. So I split the manner into its own struct, SChaosCrashManner, and keep point and call in the plan with a `manner` member. DrawChaosCrashManner draws the thread, frame and code, and ChaosExceptionCode takes the manner.

In this file, the plan walker now reads crash.manner.kind for the "no crash here" check and crash.manner.onOwnThread for the effClose case. That case still holds only when the fault is not on the plug-in's own thread. ExpectChaosOutcome passes plan.crash.manner. The random draws must stay in the same order, so that existing VUZI_CHAOS_SEED replays still give the same plans. The existing seeds under ChaosPlugins should keep passing unchanged and pin that down.